The main window and the open document are each reachable two ways: through the application and through a process-wide global pointer (g_pMainFrame, g_pTabWndDoc). The two can drift apart and hide dependencies. I want the globals gone so the application is the one owner of the frame and document pointers.

Today the CMainFrame constructor stores this both in g_pMainFrame and through m_app.SetMainFrame. The destructor clears each one separately with an "== this" guard. The header declares the global extern, and a comment says the frame stores itself in both places. CTabWndDoc follows the same pattern with g_pTabWndDoc. Keeping two copies means any code that reads the global skips the application. It also means both copies must be kept in step whenever a frame or document comes and goes. I'll remove the extern declarations, the definition, and the assignments. I'll keep m_app.SetMainFrame(this) and the guarded reset in the destructor, and update the constructor comments to match.

Every remaining user of g_pMainFrame or g_pTabWndDoc probably has to move to app.GetMainFrame() or app.GetDocument(). I still need to find those users, likely including dialogs and the Auto-Fill client. The test harnesses now build the program through ProgramComposition, which probably removes any leftover reliance on the globals during setup. A test should check that GetMainFrame returns the frame while it lives and null after it is destroyed.